The VpnInfoPwe3 property table carries hand-typed metadata. Each property has a small index, and the class definition repeats a raw hex class id, the class name and the base class. That information already lives with the class itself, so the two copies can drift apart. The table should refer to the class's own property identifiers and no longer restate class identity.

Today the property rows for PeIpv4Addr and VcId carry `.index = 1` and `.index = 2`. The ClassDef hardcodes `.id = 0x0603E000`, `.name = "VpnInfoPwe3"` and `.baseClass = "VpnInfo"`. Nothing ties these to the CVpnInfoPwe3 class, so a renumbering or rename there leaves this table silently wrong. The same pattern runs through the sibling VPN info files: 6Pe, Vpls, L2VpnSiteInfo and the site-info classes. The site-info files also list literal ids like 0x06034001 in their dirty-id arrays, which shows the ids are computed from a class base plus an index.

I'll key each row with `.id = CVpnInfoPwe3::PROP_PE_IPV4_ADDR` and `CVpnInfoPwe3::PROP_VC_ID`. I'll reduce `.cls` to just `.idlMapped = "na"`. Class id, name and base then probably come from the class's own declaration or registration, which still needs a look to confirm. Names, types, defaults and display names stay as they are. A test should check that the registered property ids and the class name and base for VpnInfoPwe3 match what the old table produced.